The generic text helpers live in the league area even though they have nothing to do with leagues. These are reading file bytes, character-encoding decoding, CSV splitting and integer parsing. The settings header sits under the app area, but the league code depends on it. Move each to where it belongs so the dependency direction is clean, and keep every tool that uses them building and behaving as before.

This small standalone program reads a file the same way the real reader does. It calls CzytajPlik, decodes with the configured kodowanie_znakow, splits with parse_csv on separator_danych_w_pliku_csv_z_danymi and prints the record count. It returns 2 if the read fails or decoding fails. It pulls these helpers from the league headers and namespace, and it takes Ustawienia from app/settings.h. Once the helpers move into a text area and namespace, and the settings header moves under league, this file has to follow. Only the include paths and the namespace qualifiers change. Ustawienia stays in punktomat, and the logic and exit codes stay exactly the same.

I keep the qualified calls instead of adding using-declarations, so it stays obvious that these are shared text utilities. The benchmark and the cross-table reader need the same renaming. The check to run is that this tool still prints the same record count for the same input file as before the move.